The drag-velocity code does not follow the project's formatting rules. The signature of compute_drag_velocity is wrapped even though it fits on one line, and the `representable` declaration runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

compute_drag_velocity works out a velocity pair from the recent DragSample entries. It returns zeros when the sample list is empty. It then checks whether subtracting arrastre::VENTANA from `now` would go below the smallest representable duration. If so, it uses Instant::min() as the window start instead of `now - arrastre::VENTANA`. That logic is correct and stays as it is. The problem is only layout: the parameter list is split over two lines when the signature fits on one, and the `representable` line is longer than the configured limit. This probably trips the formatter check.

I make only the changes the formatter would make. I join the signature onto one line and break the `representable` initializer after the equals sign with a continuation indent. I leave the comparison and the ternary untouched, so nothing can change in how the window boundary is chosen, including the overflow guard near Instant::duration::min(). Other files may need the same treatment, but that is a separate check. No new test is needed. The existing velocity tests, including any that cover the case where `now` is close to the minimum, should still pass unchanged.